Starting the module feels slow: the first window takes noticeably longer to appear than it should. None of the module's widgets draw with OpenGL, yet the first window shown on X11 pulls in the OpenGL libraries and their driver just to choose a visual. On top of that, start-up prepares the shared settings file before the window appears, though the window only reads settings. The main window should appear sooner, with the settings read unchanged and the shared file still prepared during the run.

Right now krixRunInstance builds the QApplication with default attributes, so on X11 the first top-level window goes through Qt's OpenGL setup to pick its visual. That costs more than building the whole window, and none of our widgets needs it. Setting Qt::AA_ForceRasterWidgets before the QApplication exists removes the cost, since the attribute has to be in place before construction. The other cost is in sharedSettings(). The first call writes the file once so it exists and opens its folder to every user, and that runs while the window is still being built, even though building the window only reads values.

I'll add a deferred state to the shared settings. While it is set, sharedSettings() returns the QSettings without the preparation step, and the values read are the same. I'll enter that state right after ApplicationIdentity::set(), because QSettings files are named from the identity. Once window->show() has run, a zero-delay QTimer::singleShot does the preparation, so it happens after the show. Tying the timer to the store as its context object keeps it from firing after the store is gone. Two edge cases need covering. First, a start that gets a close before the window is shown never enters exec(), so finishSharedFilePreparation() is called again before the final sync(), and it is a no-op when nothing is pending. Second, switchSharedConfiguration() writes both files, so it has to finish the preparation first. Deferring only makes sense when the file is not already granted. A test should check that the settings read while deferred match the settings read normally, and that calling finish twice prepares the file only once.